When a client's razón social stored in the data contains a line break, the finding that names that row is split across lines. Findings in the listing also run together with no marker. Each finding should stay on one readable line and be clearly separated from the next.

Today clientOf drops the razón straight into "%1 (C.U.I.T. %2)". Any '\r' or '\n' in a stored name goes into the row label. That label then becomes part of each finding line built in listed, which joins row, ": " and text. So one finding can look like two lines in the report, and the second half reads as a stray line. I want to replace carriage returns and line feeds in the name with spaces, then call simplified() so runs of whitespace and leading or trailing blanks collapse. simplified() alone would also handle the breaks. I make the replacement explicit anyway so the intent is clear, and I add a comment on why. I leave the cuit untouched, and the empty-client case still returns "sin cliente".

For listed, I want each finding to start with "• ". That marks where one finding begins, even if a finding's text itself wraps. The "… y más." trailer and the heading stay as they are. A test should check that a name like "Foo\r\nBar" renders as "Foo Bar (C.U.I.T. …)" and that each listed line starts with the bullet.